The ops code spells out how to pass failures upward by hand, and in two different ways: a git-layer error has to be wrapped as a git ops error, while an ops error is moved through unchanged. Every caller also builds its own "git command failed" error from the argument list and stderr, and looks up the default branch through the main checkout on its own. This repetition makes it easy to wrap an error the wrong way. Error propagation should read the same everywhere, with no change to the errors users see.

At the moment each step in this file ends its failure path with a hand-written `std::unexpected`. The form depends on where the result came from. Results from the git layer, such as `git_current_branch`, `git_sync_main` and `git_get_default_branch`, need `OpsError::git(std::move(x.error()))`. Results from the process helpers (`run_status`, `run_captured`, `run_checked`) and from ops functions like `checked_out_branch` already hold an `OpsError`, so they are just moved. `push_branch` builds `OpsError::git(GitError::command_failed(command_line("git", plain), ...))` inline. The sibling files repeat that same construction for the merge in `land_local` and the checkout in `start_from_default`. `commits_behind_default` finds the default branch by calling `git_get_default_branch(main_checkout(repo))` and then wrapping the result.

The trouble is that the right wrapper depends on the error type, and nothing at the call site shows that type. Someone reading `return std::unexpected(std::move(branch.error()))` has to know whether `branch` holds a `GitError` or an `OpsError` to tell whether it compiles or whether wrapping was forgotten. I want a single spelling, `failure_of(result)`, that does the right thing for either error type. Then every early return looks alike and the type question goes away. I'm assuming `failure_of` and `from_git` are reachable from this file through the ops headers. I still need to check that `failure_of` accepts results of any value type, including `void`, and wraps `GitError` while passing `OpsError` through.

I could put a conversion on `OpsError` itself, so a `GitError` turns into one implicitly. That would hide a category decision inside a constructor, and it would still leave the `std::unexpected` noise at every call site. A named helper keeps the wrapping visible but short. For the repeated command-failure error I'll add `git_command_failed(const Args&, std::string)` next to the other shared helpers. It reproduces `command_line("git", args)` exactly, so the message text stays the same. `default_branch_of(repo)` captures the "ask the main checkout" rule, so callers in other files can stop passing a root they worked out themselves. Its body is exactly what `commits_behind_default` does now, so that function behaves the same.

Edge cases are about keeping errors intact. An interruption coming back from `run_status` has to survive `failure_of` with its `interruption()` flag, since `enable_auto_merge` checks that flag before passing the error on. In `push_branch` the `failure` lambda still reports the plain push's arguments even when the forced push also failed, and it joins both trimmed stderr texts. I'll keep that. `checkout_and_sync` and `delete_remote_branch` keep their guards against names starting with "-". `checked_out_branch` still returns Other "not on a branch" for a detached HEAD.

The header needs declarations for `default_branch_of` and `git_command_failed`. It also needs `programs.hpp` included so that `Args` is known there. The land, next-branch, worktree and abandon code should move to the same helpers. That means `failure_of` for every kind of result, `git_command_failed` for the merge and the checkout, and probably `default_branch_of` where `abandon_branch` now asks `git_get_default_branch(root)` directly. Swapping that one call may change which repository is asked, so I need to check it.

Since this is meant to change nothing users see, tests should pin error identity. A failing git-layer call should still come back as a git-category `OpsError`. A failing `run_captured` should come back as the same `OpsError`, not wrapped twice. A rejected push should read "git command failed: git push ..." with stderr kept. When a push is refused as not a fast-forward and the forced retry also fails, the message should carry both stderr texts. `default_branch_of` called from a linked worktree should return the same branch as from the main checkout.